The exporter has several rough edges at start-up. A SIGHUP that arrives while the config is still loading is not yet blocked, so it can take the process down instead of waiting for the signal loop. `--config.check` only tries reading the config as whoever runs it, usually root, so it can pass for a config the service's own user cannot read. I also want `--config.check-user` to choose which user the check tries. At start the exporter should raise its open-file limit, and it should warn when a module still uses the default key. Reload logic should be testable apart from this file.

Today `Run` parses the options, sets the log level and loads the config through `LoadStartConfig`. Only then does it handle `--config.check`, printing "config … is fine: N module(s)" and exiting. After that it builds `HandledSignals()`, blocks those signals with `pthread_sigmask` and ignores SIGPIPE. The local `Reloader` class holds a mutex, calls `LoadStartConfig` again, updates `SetConfigLoaded` and either swaps the holder or logs that the old config stays. It keeps a reference to the options, the holder and the metrics.

The ordering is the main problem. Between start and the `pthread_sigmask` call, the config read can take a while, for example when the file is a FIFO or sits on a slow mount. A SIGHUP in that window gets its default action, which terminates the process. I want the mask in place before the config loads and before any thread starts. Then a SIGHUP that arrives early stays pending until `ServeUntilStopped` picks it up and reloads. SIGPIPE is ignored at the same point. Raising the open-file limit also belongs early, before any sockets are opened. If it fails, that is a warning, not a reason to refuse to start.

`--config.check` has to branch off before any of that. It no longer shares the start-up load. Instead it goes to a separate `CheckConfig` that asks the config-check code to load the file for the service, taking `config_check_user` into account. The success line keeps its exact wording, because scripts and tests match it. Returning before `SetLogLevel` and before signal blocking is fine for a one-shot check. The error path still prints "pexu-exporter: " followed by the error and returns 1.

For `Reloader`, I could keep the class here and only fix the ordering. But it only needs a way to load a config, and tying it to `ExporterOptions` makes it hard to test on its own. I'll move it into its own header and construct it with a loader callable. The lambda captures `options` by value, so the reloader doesn't depend on a reference into `Run`'s locals. The holder and metrics are still passed as before. The server's reload hook keeps the same shape; I only rename its out-parameter to `detail`. The default-key warning is logged after the "listening" line, against the config the exporter actually started with.

Elsewhere, `ExporterOptions` needs a `config_check_user` string. The option parser has to accept `--config.check-user` in both `=value` and separate-value forms and refuse an empty value with "--config.check-user needs a user name". `UsageText` needs to describe the flag, and its text for running without a config now says targets are limited to loopback 127.0.0.0/8. The include of `<mutex>` goes, since nothing in this file locks any more.

Tests should cover several things. The option tests need both flag forms, the empty-value error, and the flag appearing in the usage text. In the end-to-end tests, `--config.check --config.check-user=root` on a good config should still print the exact success line. Reading the process's "Max open files" from /proc should show the limit was raised. A test that serves the config through a FIFO can hold the exporter inside the config load, send it SIGHUP, then feed the FIFO and check that it survives and starts. The test configs with keyed modules probably need an `allowed_targets` entry for loopback, which is worth checking across the suite.